Batch rename can mislead the user in several ways, and it should always report what really happened on disk. A new name with a leading byte-order mark or a lone surrogate is accepted, but the disk does not give it back as typed. An unreadable or unsearchable folder looks empty, so its files are reported missing. A failed cycle can leave a file under a temporary name, or under two names, and the result never says so. A folder swapped for a look-alike during a pass is trusted. Cancel does not stop a long chain. The preview should agree with the pass in all these cases.

The header is where the contract lives, so I start there. Today UnusableName covers ".", "..", a "/" or a NUL, and a folder without its closing "/". In nameReason the byte count treats every surrogate unit as 2 bytes, which gives 4 for a pair. Nothing refuses a lone surrogate or a leading U+FEFF. Both fail the same way: a lone surrogate is written as "?", and a leading U+FEFF is dropped when the name is read back. The folder's listing also leaves such names out, so the check could never see the file that bears one. I want both refused as UnusableName. The loop should look at pairs properly, counting 4 bytes for a valid pair and refusing a high or low half that stands alone.

Folder facts are too coarse. FolderFacts::Folder has only `listed`, and false means the folder could not be opened or read, so it holds no file. That turns "permission denied on search" into "source missing", which is the wrong thing to tell the user. I split it three ways: `found` (device and inode known), `listed` (names read and entries may be looked at), and an `error` errno. readFolderFacts must then stop treating an unreadable folder as empty. The preview check has to change to match, and it can no longer promise never to touch the disk. For a folder that was found but not listed, it looks up each old name once while the rows stay the same, and each new name a chain ends on once per check. I keep that narrow so the per-keystroke cost stays where it is for ordinary folders. PermissionDenied grows to cover a name that may not be looked at.

On the live side, LiveDisk stats a path once and then reopens it by path in fdOf whenever the open folder changes. If another program puts a look-alike under that path meanwhile, the pass happily works in the wrong folder. I considered keeping every folder open, but a batch may span more folders than a process may hold, so I keep one open at a time. Instead, a reopened folder is checked against the device and inode it had at planning time. A mismatch means it holds none of the batch's files. I describe that in the renameBatch comment.

Cycles are the hard failure case. With k-1 exchanges, or the fallback on file systems without exchange (I fix the reference to diskfs::exchangeAt), a mid-cycle failure can strand a file under a temporary name. On a file system without a no-replace rename it can even leave the file under two names. The pass should undo every exchange it can. Whatever remains gets reported through a new QStringList `names` on Result, set only in that situation. reasonText then reads "文件现名为“x”（reason）" or "文件现有两个名称：“x”、“y”（reason）", so the reason keeps its meaning while the location is stated.

Cancellation and progress get finer. A step becomes one move, including a move inside a chain, or one whole cycle. A chain cut after any move leaves each file under its old or its new name, so that is a safe place to stop. Cycles stay uncut. Since a cycle's count grows with each exchange, the progress total is documented as growing too. beforeStep follows the same step numbering. I also note that names compare exactly even on case-insensitive file systems.

For tests, I'll extend checkAgreesWithPass with <BOM> and <LONE> rows that expect "unusable". I'll add a long chain that reports progress and stops when cancelled mid-chain, and a swapped-folder case. A table of injected failing calls should show the `names` text, with temporary names normalised by their prefix so the test does not depend on their numbers. cleanup must clear injected failures.